When the settings name a variant whose file is missing or broken at start-up, the user is told "The game goes on as <game in force> with the rules in force." That is not what happens. The rules from the settings are thrown away and replaced by the variant rules of the game in force, under that game's name and from its start position. The user's chosen rules should stay in force under their own name, from the standard start position, and the message should say only that. A name no variant file can have should fall back to American Checkers. When the broken file belongs to the game already in force, that game should still go on whole.

Today, when `ReadVariantFile` fails, `ReadVariantOrKeepRules` builds its message from `infoBefore.LoadedVariantName`. If `g.Rules.Variant` differs from that name, it overwrites `g.Rules` with `variantBefore`. It then renames the rules to the old name and restores `infoBefore` together with its start position. So at start-up, rules the settings gave for another variant are lost. Because of that, a missing file also has to stash the settings' rules in `g.Unmet.Rules`, and `SaveAtExit` has to swap them back in while saving. The message claims the game keeps "the rules in force", but it has just replaced them.

The cause is that one path serves two situations. In the first, the rules in force belong to the game in force, for example a new game after its own file broke. There, restoring that game whole is right: its rules, help texts and start position belong together, and no start position should be played with another game's moves. In the second, the rules are named after another variant, and the old code folded this case into the first. I am splitting them on whether `g.Rules.Variant` equals `infoBefore.LoadedVariantName`. In both cases `VariantRules` returns to `variantBefore`. Only in the matching case do `g.Variant` and the board come back from `infoBefore`.

In the other case I leave `g.Rules` alone and clear `g.Variant`. I name both `g.Variant.LoadedVariantName` and `g.VariantRules.Variant` after the rules' own name, and start from `g.DefaultBoard`. Starting from the standard position is the honest choice, since the unread variant's start position is unknown. I considered keeping the name whatever it is, but names like "../escape" or "Star*" would then be passed on to the book, the settings and game files. So when `IsVariantName` rejects the name, it becomes `kStandardVariantName`. The built-in American Checkers case without its file stays as it was, except that clearing `g.Variant` now happens before that check rather than inside it. The message becomes simply "The game goes on with the rules in force."

Since the rules in force are no longer replaced, nothing needs to be stashed. `UnmetChoices` loses its `Rules` member, and `SaveAtExit` saves `g.Rules` directly, still under `g.Unmet.Variant` when the file was missing. Only a missing file with a safe name still sets `Unmet.Variant`, so the settings' choice returns once the file is back. Other readers of `Unmet.Rules`, if any, still need a look.

The start-up test should cover missing, broken and unsafe names. For each it should check one error message mentioning the rules in force, and that `g.Rules` equals the rules set beforehand with their name kept, or "American Checkers" for the unsafe ones. It should also check that the variant rules keep their long kings, that the loaded variant name matches, and that the board is the default setup. The broken-file-of-game-in-force test keeps checking that a new game is that game again. The case of choosing another broken variant is dropped there, since that now takes the other path.